Today an export stops at the first failing check and shows only that one problem, so fixing a log means exporting again and again. I want a way to get every problem the writers of a format would find, for every cell and column, in grid order, without any messages being shown.

Right now the writer's namesAreWritable() sets result_ to a refusal and returns false at the first bad column name. The cell checks also stop at the first failure, and the host is shown that one message and the selected cell. To collect everything I add a collectProblems path that runs the same checks in the same order. It records each failure through fail() into a problems list instead of ending the run. The name checks (EOR, duplicate names, XML names) go through a refuse() helper, which probably records the problem and lets the loop continue while collecting, and stops as before otherwise. A column the gate refuses is reported once and then skipped for the rest of its rows. I need that because the gate refuses the column as a whole. Column-wide problems use row 0.

The checks rewrite cells by trimming and upper-casing. I keep those rewrites and document them in the header, so a caller that must leave the grid alone checks a copy. A second, read-only checker would drift from the real one. ConsoleExportHost moves into the header so the command-line tool can probably reuse it for this. Tests should check grid order, that a refused column gives one entry, that every failing cell appears, and that nothing is sent to the host's messages.